Redrawing a page gets slow on long rows. Every glyph drawn during a full page render searches its own row from the start to find its left and right neighbours, so a row costs time quadratic in its length. The full render already walks each row in order, so it knows where each glyph sits. Full renders should be linear per row. Single-glyph redraws, such as those for hover changes, must keep working as they do today.

Today `Render` walks every row with a range-for and calls `RenderGlyph` on each glyph. Inside, `RenderGlyph` runs `std::find` over `g.Row->Glyphs` to get an iterator to the glyph, then reads the glyphs before and after it to set `JoinBefore` and the join on the other side. That search is linear, and it runs once per glyph, so a row of n glyphs costs O(n²). The loop in `Render` has the position in hand already. I'll change it to an indexed loop and pass the index through as a new `size_t index` parameter. `SetRunHover` redraws single glyphs without knowing where they are, so it passes `SIZE_MAX` and falls back to the search. I'd rather not store a position on each glyph, because layout rebuilds the rows and a cached field could go stale.

I don't trust the index blindly. `RenderGlyph` uses it only when `index < glyphs.size()` and `glyphs[index] == &g`. Anything else goes back to `std::find`, so a wrong or sentinel index still gives the right neighbours. The declaration in the header needs the new parameter and a comment saying any value is allowed when the position is unknown. It also needs `<cstddef>` for `size_t`. The join flags at the first and last glyph of a row must still come out right. A test should check that `JoinBefore` and the join on the other side are the same after a full `Render` and after a hover redraw, including at both ends of a row and for a row with a single glyph.